The periodic poll timer fires even while a modal alert, file panel or credentials dialog is open. The poll's work then runs inside a modal's nested event loop, under the code that opened the modal. Ticks that fall due while a modal is open should wait. Once the last modal closes, one tick should run, however many fell due. The timer also needs to work at short intervals so tests can watch several ticks pass.

Right now QtRepeatingTimer connects the QTimer's timeout straight to fire(), so action_ runs whenever the timer elapses. That includes runs inside a nested exec() of a modal. The type is Qt::VeryCoarseTimer, which rounds to whole seconds, so a test that shortens the interval to milliseconds cannot observe ticks. I am switching to Qt::CoarseTimer. Qt itself treats a coarse timer of minutes much like the very coarse one, so the real poll loses nothing. On timeout I check ModalSession::depth(). If any modal is open I only set tickHeld_, so repeated ticks collapse into one.

ModalSession::whenAllClosed, keyed to &timer_ so it dies with the timer, tells me when the last modal closes. I do not fire from inside that callback, because the code that opened the modal is still unwinding. A zero singleShot instead defers the tick to the outer loop. When it runs it checks again. If a regular tick already ran in between, tickHeld_ is cleared and nothing happens. If another modal opened first, depth is above zero, so the tick stays held and that modal's close brings it back. The explicit fire() stays unconditional. Every modal entry point (AlertPresenter::runModal, OpenPanel, the credentials window) needs a ModalSession. A test should keep an alert open across several short intervals and check that exactly one tick runs after it closes.